The "which parent is the other one" flip is defined as a private helper in more than one place: a local otherParent in the worksheet text code and a local other in the calculation. These copies can drift apart. The flip should be defined once, next to the Parent enum, and every caller should use that single definition.

In this file, a file-local otherParent takes a g::Parent and returns Father for Mother and Mother for Father. Its only use here is in comparisonCustody, which builds the "Computed as if the children lived primarily with …" sentence and names the non-custodial parent. The calculation code keeps its own copy, called other, for the non-custodial parent, the Worksheet B payer's custodial counterpart, and the redirect note. Two names for one rule invite confusion. If a third parent kind is ever added, one copy could be updated and the other missed.

I am putting a single inline otherParent beside the Parent enum in the guidelines header. I am dropping both local copies and changing the calls here and in the calculation code. Here the call becomes worksheet::otherParent, so I still need to check that this namespace actually resolves to the header's definition. Behaviour should not change, so the output sentence stays the same. A test should pin comparisonCustody's text for each custodial parent, including the same-sex naming, and should check that otherParent is its own inverse.